When a conversion's document grows past the process's file size limit, the run should fail the same way it does on a full disk. It should exit with status 4, print "Failed to write output file: File too large" on standard error, and leave no trip.kml behind. It should not be ended by a signal that leaves a truncated document and no explanation. The existing guarantee still has to hold: a console pipe whose reader has gone must not stop the run. Both signal cases should be covered by one test that runs the real binary.

The only signal test today is AClosedConsolePipeDoesNotStopTheRun. It forks the real binary with standard output on a pipe whose read end is already closed. It then checks that the child exited normally with status 0 and that trip.kml holds the expected coordinate. So the program already survives a write to a dead pipe, probably by ignoring SIGPIPE. Nothing covers the file size limit, though. When a write would cross RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, which kills the process mid-write. That leaves a partial document on disk even though a failed run is supposed to leave none. The program needs to ignore SIGXFSZ too, probably wherever it already handles SIGPIPE. Then the write fails with EFBIG and goes through the normal write-error path, which should report "File too large" with status 4. I still need to check that this path reports strerror text and removes the unfinished file.

For the test, I don't want to copy the fork-and-exec body a second time. I'll make it a helper, run_limited, that takes a log size and a file size limit. The child sets RLIMIT_FSIZE to the given limit before exec. Its standard output goes to the dead pipe and its standard error to a second pipe that the parent reads. The helper returns one string joining how the child ended, what it wrote on standard error, and either the document's length or the "(none)" that read_bytes gives for a missing file. With a single string, one EXPECT_EQ shows everything at once when something is wrong. It also means the helper can't use ASSERT macros, which need a void function, so a pipe failure returns a marker string instead.

To pass the limit, the log has to be large. I'll grow it by repeatedly appending the part of LOG that starts at "w w" until it reaches the wanted size. The 200000-byte log should produce a document well beyond 8192 bytes. The small case keeps RLIM_INFINITY and the unchanged LOG, so it stays the old closed-pipe check.

The test pins two exact results. The first is "status 0||900": a clean exit, nothing on standard error, and a 900-byte document, even with stdout unreadable. The second is status 4, the message "Failed to write output file: File too large" followed by \r\n, and "(none)" for the document. That confirms the line ending the program writes and that no partial file survives. Reading standard error only once, into a 200-byte buffer, is enough for a single short message.